Image inspection refuses to connect to this machine only on a redirect's later hops. A registry's own address or a token realm can still point the panel at loopback or its own host. No request should reach this machine, except registries that tests deliberately run beside the panel.

Right now the Guard in OpenGuarded refuses a connection only when `redirected` is set, and Once passes `hop > 0` for that. So the first request to a registered registry's address is never checked. The token realm's fetch probably starts at hop zero too, so it isn't checked either. A registry registered on loopback, or one that hands back a realm on loopback, gets through. The check already runs on the actual sockaddr at connect time, so a name that resolves to loopback is caught just like a literal address. I'll keep that hook and drop the hop condition, so every IPCXN connection is checked.

Tests run their registries on loopback, so they need a way through. I'll add `local_endpoints` to InspectOptions as exact "address:port" strings, with brackets for IPv6. Production leaves it empty. The allowance is per endpoint rather than a blanket switch, so a test still proves a different loopback port is refused. Redirect tracking leaves Single's signature.

The fixture then has to name its registries. The silent-registry test adds its own host. The container-side registry moves onto the node's address. A test should cover registry, redirect and realm paths to each local host (loopback, 127/8, by name, other interfaces) and expect the refusal message with zero hits, and also check that a named endpoint is reached.